The map panel's control area is too wide. Its grid packs up to six columns per row: the Centre field and the Auto button share rows with the range fields, and the two mask checkboxes sit beside the t/ts threshold. The region text also sits on one line with four buttons. Next to the plots this pushes the window wider than it needs to be, and translated labels make it worse. The panel should stay narrow beside the plots in both languages. The region description should wrap rather than stretch the window, and every existing control should still be reachable.

Right now MapPanel builds a QGridLayout that reaches six columns. Row 0 holds Show, Colours and Centre. Row 1 holds From, To and the Auto button. Row 2 holds the t/ts threshold plus outsideRange and maskPlots, each spanning two columns. Row 3 holds only the σ(valence) field. Under the picture and status, an QHBoxLayout puts regionText (stretch 1) next to clear, save-mask, export and TIFF. The widest row sets the panel's minimum width. In the region row, an unwrapped label's full text plus four buttons is at least as wide as the grid.

I want a four-column grid of label, field, label, field. Centre moves to its own row with Auto beside it, spanning two columns and left-aligned so it keeps its natural size. The two mask thresholds share a row. The two checkboxes move to a row of their own, each spanning two columns. Columns 1 and 3 get stretch so the fields take up spare room and the labels don't. Reflowing the grid is less invasive than shortening the label strings, which would hurt the translations. Dropping some controls into a menu would hide things users rely on now.

For the region row, I'll make regionText word-wrap and give it its own line in the vertical layout. The buttons go into a separate row with a trailing stretch so they pack to the left. A wrapping QLabel reports a much smaller minimum width, so a long region description no longer sets the window width. A small lambda makes each label parented to this, which trims the repeated new QLabel calls. The existing 80-pixel maximum width on the line edits still caps the fields. With column stretch, the spare space probably ends up beside them rather than in them. That is acceptable, and I'll check how it looks. Long translated labels such as "Mask σ(valence) above" now sit in column 2. They still set that column's width, but in one column rather than across a six-wide row.

Nothing outside the layout changes. The connections further down refer to the same widget pointers, so they stay valid. The result fields in FourPs are being sized from sample text in the shown language in the same effort. That is why the panel has to stay narrow enough not to fight them for width.

A test should build the panel in both languages and check its minimumSizeHint width against a fixed bound. It should also set a long region string and confirm the width does not grow. Finally it should confirm that every control (quantity, colorMap, from, to, centre, autoButton, both thresholds, both checkboxes, all four buttons) is still a visible child of the panel.